Exporting the audit workbook to an empty file name should fail cleanly, the same way a missing folder or a folder used as the target does. It should report "Unable to export the audit", keep any earlier file, and leave nothing half-written behind. Today this case is not covered.

The failureKeepsEarlierFile test runs writeAuditWorkbook against bad targets: a path under a missing folder, and a name that is already a directory. Each time it expects a false return, the error text "Unable to export the audit", and a temporary directory holding nothing but what it held before. An empty target has no row yet. I want to add one, because an empty name is an easy input to get from a cancelled or blank save dialog. If the writer derives a temp or backup name from the target, an empty name could make it drop stray files into the working directory, so the exporter probably needs a guard up front. That still needs a check.

In the test, I can't run the empty string through dir.filePath, because that would give back the directory path itself and turn this into a different case. So I pass the empty target through unchanged and build a real path only for non-empty targets. The existing checks then pin down the false return, the exact error text, and the unchanged directory listing.